When a web page is imported, table cells lose their links. A cell such as "Winner: Italy" or "Spain (qualified)" becomes plain text unless its one link starts the words and shows most of them. A cell with several outgoing links keeps none of them. Links inside a table nested in a cell, as in mailed newsletters, disappear. Bold or italic link text loses its looks. Thai pages give dates in Buddhist-era years, and those come in 543 years late. A footnote mark such as "#fn1" should stay part of the text. Links that lead to other pages should be kept.

Today `ReadField` lets a link carry a field's words only in one case. There must be exactly one link and no knots other than it, pictures and checkboxes. The link must show words, no own words may come before it, and its word characters must be at least the field's own. That rule fits a paragraph, where a sentence's link is one word among others. It does not fit a table cell, where the author usually means the whole cell to lead where its link leads. "Winner: Italy" fails because words come before the link. A cell with two team links fails because there are two links. A table nested in the cell counts as an "other" knot. Its words join the text, but its links are never looked at, so they are lost.

In a table cell, what separates a real link from a decoration is whether it leads out of the page. A footnote mark points at "#fn1", or at the page's own address followed by a fragment once an open has made it absolute. It should give its words to the text, as it does now. So the converter needs the page's address for the whole conversion. I'll keep it in a `PageAddressScope`, a stack of scopes like the existing syntax scope. `LeadsIntoPage` treats a bare "#" target as in-page. It also treats a target whose part before "#" equals the page address that way. A pasted page has no address, so only bare fragments count there. I'll gather what a field knows about a link into `LinkSeen`, built by `SeenLinkOf`: the target, the words, whether it shows any, and whether it is outward. That way the nested-table path can build the same record.

In a cell's first line, the carrier becomes the first link that shows words and leads outward, provided there are no knots other than links, pictures, checkboxes and tables. Each further outward link that shows words gets a cell of its own beside the words, showing its own words. The paragraph rule stays for paragraphs. It also stays for a cell's later lines: a calendar day's events or a forum topic's lines read as running text. `FollowingCellLines` must therefore pass a new `cellLine` flag. Tables inside a field get their own count, `tables`. They no longer block the carrier in a cell, but they still block the "links alone" case and the paragraph carrier. Their links, found by walking the knot's characters with `LinksWithin`, join the field's links. Their words are already in the text, and I clear their pictures. I'm not fully sure that clearing them never drops a picture that would otherwise get a cell, so that needs a check.

For looks, a link piece gets the bold and italics of its first word's character properties, found by skipping kink characters. It does not take the underline and colour that mark every link. When a link carries the whole field's words, I reset `looksAt`, so those words keep the looks the field's own words would have.

For Thai, the language syntax gets `eraYears` = 543. `PageDateOf` reads the date as before, then subtracts `eraYears * 10000` from the day value. That subtraction probably takes the year out of a year-month-day encoding. Edge case: a two-digit year is read into the current Gregorian century, and the shift pushes it before the first valid date. `IsValidDate` then rejects it and the result is 0, meaning no date, which is better than a wrong one.

Tests should pin down the following:
- "Winner: Italy" becomes a link cell showing all the words.
- A cell with "[1]" pointing at "#fn1" stays text, whether the target is bare or absolute against the page address.
- Two outward links give the first as carrier and the second beside it.
- A link on a cell's second line inside a sentence stays text.
- A newsletter cell with an inner table keeps that table's link.
- A bold link is bold but not underlined or coloured in the cell.
- A Thai "2567" date imports as 2024, and a two-digit Thai year gives no date.